When the patcher swaps in a new launcher after a self-update, it starts it and says it is done. If the new launcher is broken, crashing at once, exiting early, or hanging before its window is up, the player is left with a launcher that does not work and no easy way back. When the swap itself fails, the old launcher is kept but never started again. The patcher should keep the previous launcher until the new one shows it is healthy. If the new one fails, the patcher should put the previous one back and start it in the same mode, and report why. The wait should be shortenable from the environment for testing.

Today the patcher waits on the launcher's instance lock, copies the new file beside the target, gives it execute bits, and renames it into place with retries. It then asks the `Shell` port to open the launcher with the restart parameters and logs "Done". The shell only says whether the open succeeded. So the tests can only check that one open was recorded, or that "could not be started" is reported while the new launcher stays in place. A failed copy or rename leaves the old file and starts nothing.

The cause is that nothing watches the program after it is started, and nothing is kept to fall back to. A fire-and-forget shell open cannot tell a launcher that loaded from one that died in its first second. So I am replacing `Shell` with a `ProgramStarter` whose `start` takes an environment and returns a `WatchedProgram`. The patcher can ask that program whether it has `ended()`, with a description such as "exit status 1" or "signal 11", and can `end()` it. The exit status alone is not enough. A launcher that exits 0 without ever reaching its load sequence is still broken, and one that marks itself healthy and then exits at once is fine. For that reason health is a mark file whose path goes to the child in the `kHealthMarkVariable` variable. The launcher writes it after `Form_Load`, in both the windowed and the unattended wiring, through a small health-mark platform piece.

The flow becomes this. Keep a copy of the old launcher at `previousCopyPath(target)`, with its own permission bits. Then replace the file and clear any stale mark at `healthMarkPath(target)`. Start the new launcher with the mark variable and poll in `kWaitStepMs` steps. If the mark appears, remove the copy and the mark and log "The new launcher is healthy". If the program ends first, or the wait runs out, end it when it still runs. Then put the previous copy back by the same retried rename, which I am pulling out into `renameRetried`. Start the old launcher without the mark variable and fail with the reason plus "; the previous launcher is back". If the copy of the old launcher cannot be made, I refuse to replace at all, with "cannot keep a copy of …", and I restart the old one. A failed copy or rename now also restarts the old one, so the player never ends up with no launcher running.

The wait defaults to `kHealthWaitMs`. The patcher's main reads an override through `healthWaitFromEnvironment` and passes it to `setHealthWait`. That parser accepts only plain digits, at most five characters, from 1 up to the default. Anything else, including unset, empty, "0", "30001", "-5", "5s" or " 5", falls back to the default. The hang message uses a duration text, so a 1000 ms wait reads "within 1 seconds".

The tests need a fake starter. Its first start follows a scripted behaviour, counted in looks: it marks after so many, or ends after so many with a given result. Later starts are healthy. It records each start with its environment, which lets the tests check the restart command exactly. In the happy path I want to pin several things. The lock is released before the start. The previous copy exists with mode 0754 while the new launcher runs. The copy and the mark are both gone at the end. Nothing is ended by the patcher. The pause total is three steps at the lock plus three waiting for the mark.

A parameterised suite should cover crash at start, exit 1, exit 0 without a mark, a hang past a 1000 ms wait, and a launcher that cannot be started. For each case it checks the exact reason, the restored contents and 0754 bits, and the absence of the copy. It also checks the two starts, both with "--unattended", whether the patcher ended the program, the paused time, and the log lines. Separate tests cover a launcher that marks and ends at once counting as healthy, and the one extra mark step added to the rename-retry pause count.